The general page's view carries a long list of public getters, such as comList(), statusButton() and inputLabel(n), that exist only so the tests and screenshots can reach its widgets. Each one pins the view's private layout: every member field has to stay a named member just to be returned. I want the view to be free to regroup its internals, for example treating the COM and TCP groups alike. The GUI tests should still drive and check the same widgets, finding them by their object names rather than through accessors, so the view's public surface is only its constructor.

Right now GeneralView exposes about seventeen accessors under a "For tests and screenshots" comment. Each returns a private pointer such as comMode_, comList_, comConnect_, tcpIndicator_, status_, clear_, beep_ or factoryReset_. inputLabel(n) and outputLabel(n) index into inputLabels_ and outputLabels_ with n - 1. The tests for this view go through these getters, and so does the real-loop test, which clicks factoryResetButton and watches the labels fill after a status run.

The trouble is coupling. I want to fold the COM and TCP controls into one shared LinkGroup shape (group, list, connect button, indicator) and stop keeping the status, clear and factory-reset buttons as members once only the onClick wiring needs them. Every getter blocks that. Keeping the getters and pointing them at the new struct would be possible, but then the test surface still dictates what the class holds. The widgets already carry object names: makeButton takes a name, and the new list and indicator helpers set one too. So the tests can look widgets up by name with child<T>(view, name) and stop depending on the class at all.

The names have to match what the tests ask for exactly: comModeRadio, tcpModeRadio, comList, ipList, comConnectButton, tcpConnectButton, comIndicator, tcpIndicator, statusButton, clearButton, beepBox, factoryResetButton, and the per-port labels inputState1 through inputState8 and outputState1 through outputState4. I need to check in the construction code that each widget is given exactly that name, including the labels, which are built in a loop and so are named from the loop index. One wrong name and child<T> probably fails the test instead of quietly finding something else. Names must also be unique under the view, because an ambiguous lookup would be just as bad. Since child is templated on the type, the indicators are looked up as gui::LinkIndicator, and findChild needs that class to carry Q_OBJECT so the cast works. That still needs a look.

The hidden ports matter too. Input labels 5 to 8 have to exist as children even though they stay empty and invisible, because the tests assert isEmpty() and !isVisible() on them. They still sit in the eight-slot arrays, so they should still be created. The header also drops the QButtonGroup forward declaration, and it switches the subscription to ChangeNotifier::Subscription. That lets the hand-written destructor that unsubscribed go away, which is a separate tidy-up riding along here.

On the test side, every accessor call in the general GUI tests and the real-loop test becomes a child lookup. I also need to search the whole project for any other callers, screenshot tools in particular, since the removed comment says the getters served screenshots as well. Anything left calling them will no longer compile, so the build is my checklist there.

The behaviour the tests pin stays the same. COM mode is checked at start, and ipList is disabled until TCP mode is chosen. The connect button toggles between "Connect" and "Disconnect" along with the indicator. The beep box changes only on acknowledgement. Status fills the eight labels green or red from the cable states, and clear empties them. The rescan keeps the chosen port and its device-path tooltip. If all of these pass unchanged through name lookups, that shows the names and the widget tree match what the getters used to return.